The overlay lifecycle test that checks no GDI object outlives a run is flaky under Wine. It compares the total count of live GDI objects before and after ten runs. Sometimes Wine ends those same runs holding one more window DC, with its region and drawing surface, and that extra set never goes away, however long the test waits. The test should stop failing on this harmless Wine behaviour. It must still catch any object the overlay really leaks, even a single one per run.

Today NoGdiObjectOutlivesARun takes one number from LiveGdiObjects, asserts it is above zero, and runs the ten drag, cancel and Esc steps. It then calls PumpUntil for up to 10000 ms, waiting for the total to equal the starting value, and finally expects equality. The comment blames window update and clip regions that come and go as messages are handled, so waiting looked like enough. The failing runs don't fit that story. Wine keeps a cache of window DCs, and whether it grows by one during the runs depends on timing. When it does grow, the total stays one DC, one region and one surface higher for good. Pumping longer cannot fix that.

A single total cannot tell that cache growth apart from a real leak. Loosening the total by a few would let a leaked brush or bitmap slip through unnoticed. So I want the counts split by object kind, through a per-kind counter, LiveGdiObjectsByKind, that returns a map from kind to count. I still need to check how the existing counter is built and add this beside it. For every kind other than DC (1), region (4) and surface (5), the after count must equal the before count exactly. For those three, the DC growth is taken as the cache's share. Regions and surfaces must grow by exactly that same amount, and the DC growth must lie between 0 and 2. That bound is safe because a leak made in each of the ten runs would show up ten times over, well past 2.

There are a few edge cases. A kind can appear in only one of the two maps, so I compare over the union of their keys and treat a missing kind as 0. The before map must not be empty, in the same spirit as the old check that the total was above zero. The waiting loop goes, because the remaining difference is permanent and not transient. The comment should now describe the DC cache. The file needs map and set included.

The test should pin down two things. Every kind outside DC, region and surface returns exactly to where it was. The three cache kinds may grow only together, by the same 0, 1 or 2. Each expectation's message should name the kind or the mismatch, so that a failure points at what leaked.